The report-source code uses C++20 ranges to walk passes and keyword fields newest-first, and that stops it building on a toolchain without `<ranges>` support. It should build there again. Sites and keywords must come out in exactly the same order as today.

`SitesOfSpan` walks `span` in reverse with `std::ranges::reverse_view`. For each pass it inserts every row's `kColumnSite` cell into `seen` and appends the domain the first time it appears. Since the span is probably ordered oldest to newest, the result lists sites from the latest pass first, with duplicates dropped. The only ranges use here is that reverse walk, plus the `<ranges>` include.

I can get the same traversal with reverse iterators. I could write a manual `rbegin`/`rend` loop or an index countdown. Instead I'm using `std::for_each` over `span.rbegin()` to `span.rend()` with a by-reference lambda, which keeps the inner loop body untouched. `<ranges>` gives way to `<algorithm>`. An empty span still yields an empty vector.

`SiteOverSpan` in the sibling file has the same `reverse_view` pattern over `fields`. It needs the same treatment, and its `<ranges>` include has to go. Other files may still include `<ranges>` and need a look. A test should pin down the output order: domains from the last pass come first, and a domain seen in several passes appears once, at its newest position.